When a file's size is unknown, such as a pipe or a special file, asking for only part of it still reads the whole stream before trimming. On large or endless sources this wastes memory or never finishes. Reading should stop once the requested part (plus any seek offset) is in hand.

In read_file_raw, when the size is known the code reads exactly `want` bytes. When it is unknown, it calls read_bytes with -1, which reads to the end. Only then does it erase the first `seek` bytes and resize to `part`. That is fine for ordinary files. For a stream that never ends, or a very large one, it either blocks forever or pulls in far more data than the caller asked for, even though at most part bytes are ever kept.

The fix is to pass a byte limit to read_bytes when `part` is non-negative: part plus max(seek, 0), computed in int64 so the sum cannot overflow. When part is negative, the limit stays -1, meaning read everything. The erase and resize afterward still work unchanged, and short reads at EOF fall out naturally. I still need to check that read_bytes treats a non-negative limit as an upper bound and copes with a limit of zero. A test should use a pipe that produces more data than requested and assert that the call returns the right slice without draining the source. It should cover part 0, a positive seek, and negative seek.